The trailing comments on the reader declarations in the ProgramOptions header (FileListViewType and the rest, then SheetPreview, SheetBackground and SheetFontDir) are padded to a wide column. That column does not match how the project's formatter aligns comments elsewhere. Running the formatter over the tree therefore produces noise in this header. The header should match the formatter's output so that formatting checks come out clean and later edits show only real changes. Behaviour must not change.

The header declares the ProgramOptions readers, and each one has a trailing comment that names the part of the program reading it and its default, for example "file list view, on construction: 4". In both groups, the comments start several columns further right than the longest declaration needs. The formatter instead aligns a run of trailing comments two spaces after the longest line in that run. Here the longest lines are "int PreviewPaneShowsDrawings();" and "unsigned ImageViewBackground();" in the first group, and "unsigned SheetBackground();" in the second. So this file disagrees with what the formatter would write. The same mismatch probably runs through the tree, since other files need similar treatment: include order, wrapping near the column limit, short functions joined onto one line, case bodies put on one line, and aligned struct-member comments.

I am only moving whitespace, so the declarations, their order and the comment text all stay the same. The two groups are split by the block comment about file-type switches and the FrameFileTypeSwitch and SheetFileTypeSwitch declarations, so each group is aligned on its own. I am not widening the column by hand, because the next formatter run would only undo it. There is nothing new for a test to check. The existing suite should still build and pass, and a formatter check over this header should report no changes.